The skinned mesh pads each skinning group to a whole run of eight lanes, so the posed stream has unused slots scattered between groups. Models with many small groups (one or two vertices each, as PMX models often have) end up with a stream several times larger than their vertex count. That wastes memory, upload bandwidth and skinning work every frame. Each vertex should get exactly one slot, and the groups should sit back to back, while skinning still runs eight lanes at a time and the drawn result stays the same.

Today the constructor rounds each group's slotCount up to a multiple of kLanes, and the slots added this way belong to no vertex. That guarantees every group's eight-lane runs stay inside the group. The cost is one partly empty run per group. For models with many small weight groups that can be most of the stream, and the 3D view uploads all of it.

I'll drop the padding so that slotCount is just the group's member count. A group's last run then reaches into the slots after it. That is harmless as long as groups are skinned in slot order, because the next group overwrites those slots. A second pass that only touches spherical groups would break this if its lanes spilled into a later non-spherical group after that group had been written. So I'll sort the groups with a stable partition to put single-matrix groups first and spherical ones last, and remap groupOfVertex to the new positions. That sort is what makes each kind occupy one contiguous slot range. The last group spills past the end, so the per-slot arrays need kLanes extra entries. The skinned mesh also needs spare room after each of its three blocks. It gets kSpareSlots and a blockSize distinct from slotCount, and a static_assert ties kSpareSlots to kLanes. The GL buffer offsets must use blockSize, and the header comments need rewording to match.

A test should check that slotCount equals the model's vertex count and that the stream and uv sizes follow blockSize. It should also confirm that every face corner still resolves to its own model vertex, so no spill has overwritten a real vertex.